One assertion in the end-of-program test that waits for the "Programdan çıkmak istediğinizden emin misiniz?" box runs past the project's line length. A comment in a header has the same problem. Both should be rewrapped to the usual width so formatting checks stay clean, with no change in behaviour.

The `TheMainWindowsCloseGivesAMailSendUpAtEveryStep` test sends alt+F4 to the main window through `xdotool`. It then asserts that `boxHoldsKeyboard` finds the quit-confirmation box within `kEndWithinMs`. That `ASSERT_TRUE` call, with its long Turkish string, sits on one line that is too long for the formatter's column limit. I keep the call, its arguments and the trailing `<< howItEnded()` exactly as they are, and only wrap it the way the formatter would: `ASSERT_TRUE(` on its own line and the whole call indented beneath it. Splitting the string literal would also shorten the line, but it would make the expected message harder to grep and would not match what the formatter produces.

The same overflow shows up in the comment above `mailInvoicePicture`. There I move "earlier" onto the next comment line. Nothing runs differently, so I need no new test. The existing test should keep passing unchanged, and the formatter check should report no diff afterwards.